The tasking source file does not follow the house C layout that the rest of the solver is moving to. Control keywords are written as `if (x)` rather than `if( x )`. Opening braces sit at the end of the line. Several local declarations are packed onto one line, separated by double spaces. Continuation lines inside long MAssert conditions are not indented deeper than the message argument. One function signature is wrapped even though it fits on one line. The file should match the common style so diffs stay clean and the code reads consistently. Behaviour must not change at all.

The functions in this file manage taskings within a solution. ZorSolnDeleteTasking removes a tasking from soln->taskings and patches the soln_index of whatever was moved into its slot. ZorTaskingMake reuses a free-list tasking or callocs a new one. ZorTaskingAddTask and ZorTaskingDeleteTask maintain tasking->tasks and each task's tasking_index. ZorTaskingDelete empties a tasking and returns it to the free list. The remaining functions include ZorTaskingSetSolnIndex, ZorTaskingDebug and ZorTaskingCopyPhase1. All of them work, but they use the older style: a space after the keyword with none inside the parentheses, K&R braces, and several declarations on one line such as `ZOR_TASK task;  const char *id;  int i;`.

The need is consistency, not a fault. Other solver files are being rewritten to one convention. That convention puts the parenthesis straight after `if`, `while`, `switch` and `for` with padding spaces inside. Braces for compound statements go on their own lines, with `else` alone on its line before its brace. There is one declaration per line. Inside a multi-line MAssert, continuation lines of the condition are indented two spaces deeper than the message string, so the condition is visually separated from the message. I apply exactly that convention here. The reason is to avoid leaving this file as the odd one out.

I will edit by hand and not push the whole file through a formatter with different settings. A mechanical reformat might re-wrap lines I want to keep, such as the MArrayForEach bodies that rely on a single indented statement. In ZorTaskingDeleteTask the MAssert condition is long. I split `pos < MArraySize(tasking->tasks) &&` and `MArrayGet(tasking->tasks, pos) == task` onto separate deeper-indented lines so each clause reads cleanly. ZorTaskingDebug's signature now fits on one line, so I join it.

The edge cases are about not changing meaning. The `if( verbosity != 1 )` guarding an MArrayForEach with an unbraced body must keep its association: the loop body is still the single ZorTaskDebug call, and the final `fprintf(fp, "%*s]\n", indent, "")` still runs unconditionally. In ZorTaskingMake, splitting `else {` into `else` plus a brace must keep the calloc, the assertion and MArrayInit inside the else branch. Splitting declarations must not turn any of them into an initialisation or change their order relative to statements; they all stay at the top of the block. Assertion messages must stay byte-identical, for example "ZorTaskingDeleteTask internal error".

Nothing outside this file depends on whitespace. No header, prototype or caller needs touching, because every signature keeps the same parameters and types. The other files being reformatted alongside are independent stylistic edits under the same convention: the cost code, the soln monitor setup, the task-bound code and the avoid-split-assignments monitor.

For testing, a pure layout change should compile to the same behaviour. The existing build with warnings enabled should stay clean, and I would watch especially for misleading-indentation warnings around the unbraced if/loop bodies. Any existing solver regression runs should produce identical output. ZorTaskingDebug's printed text is a good spot to confirm nothing moved. It should still print "[ Soln Tasking ", then the resource type id or "-", then the "(%d tasks)" count. It should still close with " ]" when indent is negative, and with an indented "]" line otherwise.